When `brightness-ctl off --fade 120` is stopped by SIGINT or SIGTERM partway through, the display is left lit at some level between the start and off. The record kept for the display has to say so plainly: the display is on, at the level where the fade stopped, as a level a person chose. If it is left looking like a dim, brightness-idle may take it for its own dim and light the display again on the next wake. Only fades up to a level are checked today. The same guarantee is wanted for fades to off.

The signal test runs `set 80% --fade 120` from a remembered 20% and stops it with a signal at different sleeps. It checks the exit status of 128 plus the signal and the number of HID writes made. It also checks the level recorded and the "fade stopped at N%" message, and that the old handler is back. What it never looks at is the power state in the record, and it never fades to off. A fade to off stopped partway is the risky case. The level left behind is low, and the record may still hold something from the fade's target, or a state brightness-idle reads as one of its own dims. I need to look at how the stopped-fade path writes the record when the target is off. I suspect it is shared with the set path, but the power state may come from the command and not from what is actually lit.

I'll add a command column to the data, so each row says what is run: "set 80%" for the existing rows and "off" for the new one. I'll split it on spaces and append the fade flag, which keeps one test body for both. The new row is a SIGTERM at the fourth sleep, with three writes made. From 20% to off in 6 steps, that is 10%. The message then reads "fade stopped at 10%", which follows from the existing format.

For every row I'll parse the record with `ctl::parseRecord`. The test will require exactly one entry and `control::stateOf(...).power` equal to `Power::On`. That pins down that a stopped fade in either direction leaves the display on at a person's level, never off and never a dim. The early-stop row with no writes keeps level 20 and gets the same check. If the check fails for "off", the fix belongs in where the stopped fade records its state.